Before flashing, the upgrade checks the HEX file in a separate pass that reads the file differently from the loader. It catches bad checksums and malformed lines, but not records that cannot map cleanly onto the flash. A damaged or ill-fitting file should be refused with a message naming the line. `--ignore-checksums` should still allow flashing despite wrong checksums.

Right now `check_hex_integrity` splits the raw bytes on '\n', strips a trailing '\r', and checks each line on its own. It checks for ':' plus hex digits, a length equal to the byte count plus 5, a zero checksum, and nothing after an end record. `load_firmware` reads the same file again through `hex_line_text` and `add_line`. So two parsers decide what a line is, and they can disagree. Neither looks at unknown record types, address records missing their bytes, data that is too long for one command, or writes past the flash end. The final CRC cannot catch any of that, because it compares against an image built from the same file.

I will drop `HexIntegrity` and its checker. In its place I expose `load_firmware_line`, which feeds one line to the loader, logs size and address for data lines, and returns whether the line was data. A file-level judge can then do all its checking during the single load, and `load_firmware` becomes a loop over it. The CLI needs a look so it maps each verdict to its refusal text. Tests should pin down each fault at its boundary: an empty file, a missing end record, a line after the end record, wrong checksums with strict and lenient rules, and an oversized or out-of-flash record.